Rating a pair in review can land on the wrong content. If another program edits a pair's source or target while it is on screen, the rating is still recorded against the new text, and the caller only gets a plain yes or no with no reason. The caller cannot tell "someone else changed this pair" from "the store was busy" or "the disk is full", so it cannot say anything useful to the user. Pair IDs are also squeezed into 32 bits on this path and may be cut short. A rating should only count for the exact text that was shown, and a refusal should say why.

RecordRating takes an int phrase ID and returns bool. It rejects ratings other than Again and Good, opens a BEGIN IMMEDIATE transaction and calls WriteRating. WriteRating creates the review tables and checks PairExists, a lookup by ID alone. It then reads the stored REVIEW row and writes both REVIEW and REVIEWLOG. On any failure, a ROLLBACK is issued if the connection is still inside a transaction. ReadPairs reads IDs with sqlite3_column_int, and every statement formats the ID with %d.

That leaves three problems. PairExists only asks whether a row with the ID still exists. A pair that another program rewrote in place still passes, so the rating is filed against text the user never saw. Row IDs are 64-bit, so reading and formatting them as int can truncate a large ID and hit a different row, or none. And the bool hides the cause. The caller cannot tell a changed pair from a locked database or a failed commit.

I'll have RecordRating take the source and target the user was shown. Inside the write transaction it reads the row's SOURCE and TARGET and rates only if both match exactly. The check and the write then happen under the same write lock, so nothing can change the row in between. I could compare outside the transaction, or add a version column, but the first reintroduces the race and the second means changing the schema. The comparison lookup binds the ID with sqlite3_bind_int64 rather than formatting it into the text. The other statements move to long long with %lld, which FormatStatement is learning to handle. ReadPairs switches to sqlite3_column_int64.

The begin, commit and rollback handling moves into a shared RunWriteTransaction, which returns SQLITE_OK or the primary code of the failure. RecordRating now returns an int. It gives SQLITE_MISUSE for a bad rating and a dedicated changed-pair value when the pair is gone or differs. That value has to stay distinct from every SQLite result code. Otherwise it returns whatever the transaction produced. The changed flag is set only when the comparison read actually succeeded. A missing row (SQLITE_DONE) counts as changed. A read error is reported as the store failure it is, not as an edit.

Some edge cases need care. When the pair has changed, the write callback returns false, so the transaction rolls back. That also undoes any review tables created just for this rating, which keeps a later pair that reuses the ID clean. The changed value then takes precedence over the generic error the rollback path would report. A NULL SOURCE or TARGET probably reads back as empty text through ColumnText, which is worth confirming. RunWriteTransaction refuses with SQLITE_MISUSE when a transaction is already open, so no caller may rate from inside one. The review window and any other callers need to pass the shown texts and react to each result, probably by refreshing the pair when it changed. That needs a look.

Tests should cover several cases. Editing a pair's target through a second connection before rating must return the changed value and leave no REVIEW or REVIEWLOG row. The same goes for deleting the pair. When the review tables did not exist before, they must still not exist afterwards. A pair whose ID is above 2^31 must be rated and logged under its full ID. An invalid rating must return SQLITE_MISUSE without touching the store. A second connection holding the write lock must produce a busy code, and the connection must be left out of any transaction.